Game controllers work only in the native build, where each button maps straight to a fixed keyboard key. The browser build ignores gamepads. Players in the browser should be able to use a standard-layout gamepad the same way, with the same buttons meaning the same things as on the native build.

Today the SDL side has key_of_pad_button, which turns each controller button straight into a Key. The d-pad becomes the arrows, A becomes enter, B escape, Start the '1' key and Back F8, and is_arrow marks the keys a pad holds. The browser code only knows keyboard names through key_of_browser_name. If I copied that Key mapping into the browser file, the two tables would drift apart. So I am moving both front ends onto a shared PadButton vocabulary from machine/pad_keys.h, and the Key choice probably gets made in one place there. On the SDL side that means renaming key_of_pad_button to pad_button_of_sdl and dropping is_arrow from that header. Its callers, probably gamepad handling, need a look.

For the browser I map Gamepad.buttons indices using the W3C standard layout order: 0 is A, 1 is B, 8 is back, 9 is start, and 12 through 15 are up, down, left and right. Any other index, including negative ones or ones past the end, gives nothing. Gamepads whose mapping is not "standard" may number their buttons differently, and the JS side probably needs to account for that. A test should pin each of these indices, and check that unused ones such as 2 and 16 return nullopt.